The screenshot tool produces its German pictures with Qt's own buttons still in English ("Yes", "No", "Cancel") next to German texts. The same mixed look shows up in the program itself whenever it runs without an English translation. The German pictures and the German window should use Qt's German texts when the system has them.

The screenshot set also lacks a picture of the IF wizard after its sweep, with the new curve next to the profile's table. That picture should be added. Taking it must not write into the release folder the pictures are made from.

Right now `pictures` calls `sim.konfigurieren(release)` directly on the release folder. Nothing in it runs the wizards that write, so that has been harmless so far. `main` installs no translator for the German round, so every QMessageBox and QDialogButtonBox falls back to Qt's English strings.

For the buttons, I put a small helper next to `translationArgument` in the startup code. It loads `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and returns whether that worked, so both the program and the screenshot tool can use it. Some systems ship no such file. In that case the buttons simply stay English and nothing fails, which is why the helper returns a bool instead of asserting.

The program installs it only when no `.qm` argument was given. The screenshot tool installs it for the German round and removes it before loading the English file. Otherwise German Qt strings would bleed into the English pictures, because a translator installed later is only consulted first, and the German one would still answer whatever the English file leaves out.

For the IF picture, the wizard writes into the profile's folder. So I first copy the release recursively into a `QTemporaryDir` and configure the simulation on that copy. A small recursive `kopieren` over files and directories is enough; `QDir` has no copy of a tree. The temporary folder is removed when `pictures` returns.

To reach the curve without walking every step, I set a short period and a fixed signal level on the `SimDsp`, make `empfangintervall` short, and switch to the `zfseite` tab. I click `bzfstep` twice and wait, with a bound, until `zfschritt` reaches 2. Then I set `zfmessung.pegelmin` to the set's own level at DAC step 0, jump `zfschritt` to 18, call `clickifstep`, and wait, again bounded, until step 20. After that I save the picture and cancel with `bzfabbruch`, so later pictures start from a clean window. The loops are bounded so a stuck wizard cannot hang the script; the picture is simply taken in whatever state it reached.

The German Qt file brings a side issue. `%n` in `Ad603Befund::texte` relied on plural handling with a count, and that text has no German translator entry of its own. I rewrite it as "DAC-Stufen ohne Messwert: %1 (z. B. Stufe %2)" with plain `.arg`, adjust its test row, and the English file probably needs that entry updated. Finally, a test should check that `qtDeutschLaden` succeeds and that "&No" in context `QPlatformTheme` comes out as "&Nein".